When I type a port number into the top bar's Port field and then leave it with Tab or by clicking elsewhere, the number I typed is lost. The field should keep whatever is typed however focus leaves it. Enter in the field should still connect.

Today the Port field's InputInt is built with ImGuiInputTextFlags_EnterReturnsTrue. With that flag ImGui only writes the edited text back into `port` when Enter is pressed, so Tab or a click away throws the typed digits away. The call's return value also doubles as the "Enter was pressed" signal, and that signal is then combined with `enter` before enterPressed() is called. I drop the flag so InputInt commits the value as the user types, and I no longer use its return value. That means I need another way to know that Enter was pressed in this field. I already keep `portWasActive`, the active-ID check from the previous frame. So `portWasActive && enter` gives the same trigger without tying it to the flag.

clampPort still runs after the InputInt, so out-of-range values stay bounded. The test I want types an address, Tabs into the port and types the port number. It then Tabs on to the Connect button, checks that getAddress and getPort hold exactly what was typed, and presses Enter there.